The editor only knows "Load Podcast.xml", which adds to the current document, and "Save This As Podcast.xml…", which always asks for a path. There is no real Open that replaces the document, no Save back to the same file, and no list of recent files. Users expect File ▸ Open, Open Recent, Save and Save As. These should behave like the same commands in other editors, including a prompt before unsaved changes are discarded.

Right now the main window maps the Save key to push button 3, the dialog-driven save flow in runSavePodcast. LoadFeed sits on button 7 as an additive load. Nothing remembers which file the document came from, so "save back" cannot exist. I want the file bookkeeping in its own object, FeedFileCommands, rather than spread further across the window's private members. The header gets a forward declaration, an owning pointer m_files, and an accessor fileCommands() so tests can reach it. The object gets callbacks for the save-as button click and for focusTitle, so Save can fall back to the existing dialog flow when there is no current file. runSavePodcast has to report the saved path so the object can adopt it.

Open Recent needs a QMenu pointer, m_recentMenu, and a fillRecentMenu() slot. It runs whenever recentFilesChanged fires and once at build time. EditorCommand gains OpenDocument and SaveAs, and the button-3 shortcut moves to SaveAs. LoadFeed is left with no key, so a test must accept an empty key sequence there, with the tooltip equal to the button text. The question dialogs need Save/Discard/Cancel and Overwrite/Reload/Cancel variants, and Escape must still mean Cancel.